Splitting or replacing text by a separator that is a single lead byte of the double-byte encoding can match in the wrong place. When such a separator matches the first byte of a two-byte character, the next search resumes at that character's trail byte and can match there. Pieces and replacements then come out mangled. Separately, a regex using "\C" matches one byte of a character, which breaks later searches. Splitting and replacing should resume only at whole characters. Patterns containing "\C" should be refused like any other pattern the engine rejects, and the regex object should stay usable afterwards.

In replaceText, after a match I set both copied and the search index i to at + needle.size(). splitList does the same by using start for both the piece start and the next findFrom position. That is only right when the needle ends on a character boundary. A needle that is a lone lead byte such as "\xA1", or that ends in one such as "\xB0\xA1", can end inside a double-byte character. The next findFrom then begins on a trail byte, and that byte can match the needle again. I keep the copy position where it is, so the bytes after the match still land in the output. I give the search its own position, moved forward to the next whole character with boundaryAtOrAfter(text, copied/start, at). Passing at lets the boundary walk start from a known character start. In splitList this means a new searchFrom variable alongside start. Moving the copy position instead would drop the trail byte from the output, which is wrong.

For the regex, I add PCRE2_NEVER_BACKSLASH_C to the compile options in compilePattern. A pattern using "\C" then fails to compile and goes down the existing refusal path. I don't try to post-filter matches that land on bad offsets. "\C" matches a byte of the UTF-8 subject, and starting the next search inside a character is something the engine does not allow.

The tests should pin down these cases. "\xA1\xA1" split by "\xA1" gives "" and "\xA1", and replacing gives "|\xA1". A mixed case with a lone trailing lead byte and a \x01 byte. A two-byte needle ending in a lead byte. For the regex, "a\C" gives an execute result of 0 and an empty replace. The same object then accepts "a.", gets 2 from execute, and sub-match 0 is the second "a" plus its following character.